The rule table in the wizard navigator test (`WizardNavigatorTest.RuleTable`) does not follow the project's code formatter. Several entries cram multi-statement lambdas, or long names and expected-log lists, onto one or two hand-wrapped lines. Running the formatter over the file therefore produces a large diff, which buries real edits and trips any format check. I want the table laid out exactly as the formatter would lay it out, so that later edits stay small and readable. Every rule must keep the same name, start page, setup, expected page and expected log lines.

The `RuleTable` test builds a list of rules. Each rule has five parts: a descriptive name, a starting page number, a lambda that prepares the options object `O` and the state `S`, the expected next page, and the expected log lines. Most rules fit on one line. Some were written by hand, though, with a multi-statement lambda squeezed into braces on one line. Examples are "welcome, command-line patient", "one provider, two locations" and "201, a template". Others were broken after an arbitrary field, as in "207, default complaint missing", "207, HL7 complaint found" and the chief complaint location rule. None of that matches what the formatter emits, so the file is never clean after a format pass.

The cause is only layout. When an entry would run past the line limit, or when a lambda body has more than one statement, the formatter expands the braced initializer to one field per line. It also expands the lambda body to one statement per line. Hand-written half-wrapped entries cannot survive a format run. The same pass also realigns the trailing comments in the `CqReportRouteEntry` struct elsewhere, which suggests the whole tree is being brought in line with the formatter, not just this test.

I could tweak the formatter configuration so these compact forms are left alone, for example by disabling formatting around the table or loosening the bin-packing rules. That would make this table an exception the next contributor has to know about. Adopting the formatter's output directly is simpler, and the one-field-per-line form is arguably easier to scan. The page number and expected page each get their own line, which makes a wrong transition easy to spot. Short rules whose lambda has a single statement and that fit on a line stay on one line, so the table does not bloat everywhere.

The formatter's choices are not all intuitive. Long single-statement entries such as "207, default complaint found" and "207, HL7 complaint not found" get one field per line, but their lambda stays inline. "HL7 page" and "two providers" have only one statement, yet their lambda bodies come out expanded. That is probably because the inline form would not fit even after the break. I should take whatever the formatter actually produces rather than hand-apply a rule I think it follows. Otherwise the next run will undo my edits.

Nothing semantic may move. The rule names and expected log lines, including the truncated expected message "error The software has enco", must stay character for character. So must the page numbers 141, 142, 203, 204, 162, 163, 207, 201, 184, 144, 152, 153 and 146, the -1 expected for the missing default complaint, and the option values passed to `SetLoginAuthorizeOption`, `SetPatientEnterChiefComplaintOption` and `SetSWInterviewTemplateOption`. Statement order inside each lambda also matters in principle. Examples are setting `s.hl7Complaint` before `s.defaultComplaint`, and `o.SetProviders` before `o.SetLocations`. Reformatting keeps that order.

No test change is needed. The existing `RuleTable` test should pass exactly as before, with the same expected pages and log sequences. The real check is that running the formatter over this file and the struct file afterward reports no differences. A quick comparison of the entries before and after, ignoring whitespace, should show identical tokens.